When the main window opens it sits about half a title bar lower than centre, and its controls jump the first time it is resized. It should open centred by its full outer size, laid out for that size from the start. Screen reader users also get little help: the file list, the password option and the progress bar have no useful names or descriptions, and the Tab key should reach the list before the option that goes with it. Both problems make the first impression and everyday use worse.

Today the constructor centres the window and lays out the controls before the window is shown. At that point it has no frame, so the centring uses the inner size and the window opens too low. The layout also uses a size that differs from the real outer size, which is why the controls shift on the first resize. resizeEvent only forwards to QMainWindow and calls Form_Resize. The window manager reports the frame only after the window is shown, either at once or later with a move or a resize. So I need to notice the frame in showEvent, moveEvent and resizeEvent together.

I do not want to re-centre on every move or resize, because that would fight the user. So I use a one-shot flag, m_frameAdopted, and a helper that runs once. It does nothing until the window is visible and frameGeometry's size differs from geometry's size. If there is no window manager, no frame ever arrives and nothing changes. The helper centres only when windowStateCode is 0, so a maximised or minimised window is left alone, and then it runs Form_Resize again. In resizeEvent, Form_Resize still runs first on every resize. A test should show the window, skip on platforms with no frame, and check two things: that the outer rectangle's centre is within a pixel of the primary screen's centre, and that ListView1, Frame1 and ProgressBar1 match computeLayout for the outer size in twips.

For screen readers I give ListView1 an accessible name and a description that mentions Delete and Ctrl+Up/Down. I describe Check1, and I name and describe ProgressBar1, reporting its value in percent through the existing progress helper with kProgressScale. I also set the tab order so the list comes before Check1. This probably deserves a check that these names are set.